The parser tests wait for asynchronous results in two ad hoc ways. They poll with Qt's retry macros, which use whatever default timeout those macros carry. To check that nothing else arrives, they sleep for a short, bare period. Other test suites use their own deadlines for the same kind of wait. A slow or busy machine can make these tests fail for no real reason, and a reader cannot tell a "wait for this" from a "make sure nothing more comes". I want every suite to share one way of waiting and one deadline, with each kind of wait clearly named.

Right now the parser tests use `QTRY_COMPARE(recorder.finishes, 1)` and `QTRY_COMPARE(recorder.results.size(), 2)` to wait for the parser's queued signals. That ties the deadline to Qt's built-in default. Where a test must show that nothing more comes, for example in `refusesEmptyParameters`, `stoppedParserStaysSilent` and `stopAmidTheFilesSilencesTheRest`, it calls `QTest::qWait(50)` or `qWait(100)` and then asserts that the recorder is still empty or unchanged. Both waits work, but they mean different things and look almost the same. Nothing ties them to the deadlines that other suites choose for themselves.

Across the project, that is where the trouble is. The export pages suite waits through `qWaitFor` with 30000 ms. The codec suite uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms in one place and the default elsewhere. The scan manager uses `progress.wait(5000)` and a negative `finished.wait(600)`. Each number was picked on its own, so a loaded build machine can push one suite past its deadline while another has slack to spare. I want a single shared header, `EventWait.h`, to hold the positive deadline (`kDeadlineMs`). It should offer `WAIT_FOR` and `WAIT_FOR_COMPARE` for "this must become true", and `EventWait::letStraysShow(ms)` for "process events for this long so that anything wrongly queued gets delivered".

I could just pass a bigger timeout to every `QTRY_*_WITH_TIMEOUT` call. That would keep the literals spread around and still leave the negative waits unnamed. The scan manager's `QVERIFY(!finished.wait(600))` points the other way: it mixes a wait with an assertion, and it returns as soon as one signal shows up. Turning it into `letStraysShow(600)` followed by `QVERIFY(finished.isEmpty())` keeps the stray window separate from the check. It matches what the parser tests already do with `qWait` plus `QCOMPARE`. Macros, not plain functions, are needed for the positive form so that a failure still reports the expression and its source line the way `QTRY_COMPARE` does.

In this file the change is mechanical. I include the header. Every `QTRY_COMPARE` becomes `WAIT_FOR_COMPARE` with the same arguments, and every `QTest::qWait` becomes `letStraysShow` with the same duration, so the stray windows stay at 50 and 100 ms. In `stopAmidTheFilesSilencesTheRest` the order matters. The test first waits until exactly two results exist, then lets strays show, then checks that the count is still two and that `finishes` is 0. The stop slot must run inside the positive wait for this to mean anything. That behaviour stays the same as long as `WAIT_FOR_COMPARE` spins the event loop the way the retry macro does.

There are edge cases to handle. `WAIT_FOR_COMPARE` has to work on any comparable type, since other suites use it on a float (`progress.progress()` against `100.0f`) and on `QRgb` pixels. `WAIT_FOR` must accept a comma expression wrapped in parentheses, as the codec sound test uses. The shared deadline has to be at least as long as the 10000 and 30000 ms waits it replaces, or those suites get stricter instead of calmer. `letStraysShow` must actually dispatch queued cross-thread signals, not just sleep, or the negative checks prove nothing.

The helper deserves a small test of its own. A condition that becomes true after a queued event should pass `WAIT_FOR`, and one that never becomes true should fail at the deadline with the expression in the message. A signal queued before `letStraysShow` should have been delivered by the time it returns. The parser tests themselves should pass as they do now, with the same counts, filter bits and progress values.